The file helpers check only the last folder of a path. ReplaceFile, CheckFolder, MakePrivateFolder, CreateExclusive and SetFileMode all refuse a link at the final name. But any folder earlier on the path that other users can write into is walked through without a check. Someone else could then swap what follows it between our check and our use. Every one of these operations should refuse a path with such a folder on the way, whether it is open to all or only to its group. A sticky folder that is open to all, or a closed one (0755), stays acceptable.

Right now `OpenFolder` opens the whole path with `O_NOFOLLOW | O_DIRECTORY`. `MakePrivateFolder` calls `mkdir` on the full path and then re-opens it through `CheckFolder`. `CreateExclusive` and `SetFileMode` call `open` on the full path. `O_NOFOLLOW` only governs the last component, so the kernel resolves every earlier folder by name with no view of who owns it or who may write into it. If one of those folders is writable by others and lacks the sticky bit, they can rename entries inside it. The checks then look at one folder while the later operation lands in another.

The fix is to walk the path component by component and hold a descriptor for the final folder. Each step must be a folder nobody but us or root can change underneath. That walk belongs in a shared helper, `OpenTrustedFolder`, because the registry code has the same needs. Every operation then works relative to that folder's descriptor with `openat` and `mkdirat`. I prefer this to checking each ancestor's mode by path and then opening by path again. That approach would reopen the same gap between check and use that I am trying to close.

`OpenFolder` takes the folder itself, so it must not accept a link at its own name. A new `OpenParent` splits off the file name, rejects an empty name, "." or ".." with `EINVAL`, and opens the containing folder. Its comment says a link of root's or ours at that folder's own name is fine there, which is what the second argument of `OpenTrustedFolder` selects. Error text should tell the cases apart. When the walk reports `EPERM` the message calls the folder not safe; otherwise it calls it not usable, and the walker's own reason is appended. `TSafeSaveFile::Open` needs the same treatment. It passes `m_error` into `OpenFolder` and calls `Cancel()` instead of building a message from `errno` alone.

`MakePrivateFolder` needs more care. After `mkdirat` (with `EEXIST` still tolerated, so a pre-existing folder goes on to be checked), I must not go back to `CheckFolder` by path. Instead I open the new name with `openat` on the parent descriptor, again with `O_NOFOLLOW`, and run `FolderProblem` with the Private check and tightening on that descriptor. That checks exactly the folder that was made or found. `SetFileMode` keeps its requirement that the target is a regular file before `fchmod`. It now reaches the file through the parent descriptor.

Several descriptors now live in some of these functions, so I want RAII for them. The registry code has a private `UniqueFd` class. It moves into its own header so both files share it, and the manual `::close` calls here go away.

The tests should build a folder on the way with modes 0777, 0770, 01777 and 0755, with our target folder inside it. Each operation (ReplaceFile with both checks, CheckFolder, MakePrivateFolder, CreateExclusive, SetFileMode) should fail for the first two modes and succeed for the last two. Where an operation is refused, it is worth asserting that nothing was created and that the old file's mode is unchanged. The helpers for listing entries and reading modes are there for that. Ownership by another user on the way probably needs its own cases too.